When the program closes, only the settings file is written. The current mode's time log and detail log are never saved at session end. A failed write of the interrupted-run line is also silently dropped, whether the run is stopped or the window is closed. Records should reach the disk after every session, and any failed write should be shown to the user.

Today ModeRecordKeeping::AppendAbortLine returns void. It calls kt::AppendAbortLine and throws away the result, and a comment says a failed append is not reported. The window's closeEvent writes only the settings file through WriteSettingsFile, so the mode's time log and detail log are left to whatever the end-of-run chain already did. kt::SaveAll already writes both logs and the settings file and reports a failure for each file, so I'll go through it rather than adding more separate writes to closeEvent. I'll change AppendAbortLine to return SaveResult, both on the RunRecordKeeping interface and in the override. I'll also add a SaveAll method that takes the window's top-left in twips. ModeRecordKeeping holds records_, so the window never reaches into them.

On the window side, Stop keeps the line's result and shows its message after LoadModeAndReset. closeEvent merges the abort-line result with SaveAll through AddFailure, so one message covers both. The twips computation moves into a helper that FinishRun and closeEvent share, and the settings_file include probably goes away. Tests should pin two things. A failed SaveAll leaves the previous logs intact and leaves no temporary file behind. A folder squatting on a log's name is reported while the other files are still written.